Our shared test helpers live in a namespace called `testing`, the same name googletest uses for its own namespace. Inside our test files, a bare `testing::` means our helpers while `::testing::` means gtest, so readers keep having to check which one a line points at, and a helper could end up shadowing a gtest name. I want the helpers under their own distinct namespace, `test`, so every test reads without that ambiguity. The archive fixture tests should use the helpers the same way as before and check exactly what they check today.

These archive fixture tests sit inside `vellomar` and pull in helpers with `using testing::ArchiveReader` and `using testing::listWith`. Elsewhere they write `testing::ListResult`, `testing::useUtc()`, `testing::expectEveryCutSafe`, `testing::readFile`, `testing::haveTool`, `testing::TempFolder` and `testing::runIn`. Inside `vellomar`, the unqualified `testing` finds our own helper namespace before googletest's. That is why the sibling suites have to spell the fixture base `::testing::Test` with the leading colons. It works, but it is a trap: a missing `::` silently binds to the wrong namespace, and a line such as `testing::TempFolder` looks as if it came from gtest.

The cause is only the name, so I am renaming the helper namespace to `test` rather than adding aliases or qualifying every gtest use. An alias would leave both spellings in use. Forcing `::testing::` everywhere is what we already do, and it is a habit that fails silently when one `::` is missed. Once the helpers are renamed, `::testing::Test` in the other suites still names gtest, and our calls read as `test::`. The macros SCOPED_TRACE, EXPECT_* and ASSERT_* probably qualify their own names, so they should not care. I still want a clean build to confirm that.

In this file the work is mostly mechanical. The two using-declarations change, and so do the `ListResult` locals in the three listing tests, the `useUtc()` calls before the tests that print local time, `haveTool`, `TempFolder` and `runIn`. Moving `runIn` changes the column that the wrapped command string aligns to, so that block gets reformatted. The command text itself, the `touch -d '2020-05-17 13:45:30'` date and the `<< c.tool` message stay exactly as they are.

One call is more than a rename. The truncation test feeds `expectEveryCutSafe` the bytes of each fixture through `readFile`. The helper header is probably being reshaped alongside the rename, and reading a file looks set to become a content-as-text read, `contentOf`, followed by `textBytes` to turn it into bytes. I will write it that way here, with the same cut step of 7 and the same `SCOPED_TRACE(f.file)`. I need to check that `contentOf` reads binary content without any newline or encoding translation. If it did, the archive bytes would change and the cuts would be tried on a different file.

Other suites need the same treatment: the LHA and RAR builder tests and the general reading tests. There `folder.write(...)` probably turns into a free `writeBytes(folder, ...)` and `folder.file(...)` into `folder.at(...)`. Those edits live in those files, and the helper header itself needs its namespace changed. Any file still saying `testing::` for a helper should then fail to compile rather than quietly resolve somewhere else, which is what I want. I will grep for `using testing::` and for bare `testing::` outside the `::testing::Test` bases to catch stragglers.

No behaviour should change, so the existing tests are the check. After the rename, the fixture listing, the UTC-based level 2 LHA times, the truncation sweep and the comparison against the archivers installed on the system should produce the same lines as before. The tool-dependent test still skips with its printed notice when a tool is missing. If any expected string has to move, that points to a mistake in the helper reshaping, not to anything intended.